When a TabSeparated answer has a column of type BFloat16, Time, Time64 or Interval, its values cannot be read. They fall into the "malformed" path even though the text is well formed. These values should come back as proper Python values: BFloat16 as a float rounded the way its bits would give it, Time and Time64 as timedeltas, and Interval as a timedelta or a count, the same as the binary reader gives them. Variant, Dynamic and JSON columns should fail with a clear "unsupported column type" error instead of a misleading "malformed" one.

Today `scalar` switches on `TypeKind` and sends every kind it does not list to `malformed()`. A BFloat16, Time, Time64 or Interval column therefore looks like a broken answer, and so do Variant, Dynamic and JSON columns. The values module now exposes `bfloat16_from_text`, `time_from_text` and `interval_value`. The type parser also names each parsed type from its spelling. The text reader only has to route to these functions.

BFloat16 shares the float path. I let it go through the same `PyOS_string_to_double` handling and hand the double to `bfloat16_from_text`, which rounds to the nearest BFloat16. I keep Float32's narrowing separate so the two kinds stay distinct. Time and Time64 pass `type.scale` so the fraction is checked against the column's precision. For Interval, the text is a plain signed integer count. I parse it with `std::from_chars`, so I need `<charconv>`. I reject both a parse error and trailing characters, because a partial parse must not pass silently. `interval_value` then decides between a timedelta and a bare count by unit.

Variant, Dynamic and JSON are not malformed. Their text simply does not say which type each value is of. I throw `std::invalid_argument` with the type's name and "(in a TabSeparated answer)" so the message says which type failed. Tests should pin down several cases. A BFloat16 value that must round should come back rounded. Negative and over-24-hour Time values need coverage, as do Time64 fractions shorter than the scale. For Interval, a microsecond count and a month count should come back as different Python types. Interval text with trailing junk should be called malformed. A Variant column should raise the unsupported-type error.